The benchmark goal ratios swing whenever the machine is busy. A single noisy run can make a goal look missed or met. Benchmarks whose ratios are goals should be run several times and judged by a steadier figure. The printout should show each repeated benchmark once, by its median, rather than every repetition.

The reporter extends ConsoleReporter. It keeps seconds per call for every repetition in a map from name to a vector of doubles, then prints ratios in Finalize. That stores only one time per repetition, so it cannot give a median for both real and CPU time. It also does nothing to hide the individual repetition rows. I'm giving it a small Seconds struct holding real and cpu and storing a vector of those per name. That way each figure gets its own median and ratios can be taken from either one. I'm also adding a constructor, probably to set the console's output options so the aggregate rows come through.

The benchmark files need Repetitions set where ratios are goals. The long-text cases get seven and the limit-price counts get five. A test should pin down the median for odd and even counts and for a single run. It should also check that a repeated benchmark prints once.